File names are raw bytes, but JSON lines output copies them into strings unchanged. A name that is not valid UTF-8 therefore produces output that strict JSON consumers reject. Bytes that do not form valid UTF-8 should come out as U+FFFD. Well-formed characters of every length (two, three and four bytes) must pass through untouched, so ordinary accented or non-Latin names look exactly as before.

Today jsonString escapes quotes, backslashes and control characters; tab and newline become \u0009 and \u000a. Every other byte is copied as it is. A lone 0xFF in a file name goes straight into the output, and the line is no longer valid JSON. I want the escaper to decode UTF-8 as it goes. Valid sequences are copied whole and anything else is replaced. I treat each offending byte on its own, not a whole bad run, so the output shows how much was lost. The cases to pin down are the malformed forms a loose decoder tends to accept. An overlong encoding (C0 AF) gives two replacements. An encoded surrogate (ED A0 80) gives three. A sequence cut short at the end of the string (E2 82) gives two. That is seven U+FFFD in all. The test also checks that é, € and a four-byte musical symbol survive next to a stray 0xFF.

Separately, AtomicFile is getting a write member for string content. The test that drops an uncommitted file writes "half" through that member instead of calling fputs on the stream. The test still expects the old file to stay and no temporary file to remain.